In the group album insert dialog, when no album type is selected, pressing Tab (or Enter, or a shortcut) in the count field pops up the "Выберите раздел" message and swallows the key. Only real typing or deleting should trigger that warning, so users can still move focus normally.

Right now the event filter on edCount2Add treats any KeyPress with non-empty text() as typing when selectedRow() is false. Tab yields "\t" and Enter yields "\r", and Ctrl-combinations carry control characters too. So these keys all hit the InfoBox and return true, which traps focus in the edit. Backspace also produces a control character, but it does edit the field. It still counts, because deleting with no type chosen is also meaningless.

I'll pull the check into a small helper in an anonymous namespace. It accepts Key_Backspace, or text whose first character isPrint(). That filters out Tab, Enter and control-character shortcuts. Matching an explicit list of keys to exclude would be more fragile. The test should send a Tab to the edit before the expected info box and then type "5". That way, if Tab still raised the message, the expected-info verification would catch the extra prompt.